The playlist editor has its own small busy spinner, which the header's "fetch all durations" chip and each clip row use. That spinner lives in the editor folder and needs the caller to pass a pixel size. The playlist editor should use the app's shared style-level activity indicator, so busy feedback looks the same everywhere.

Today PlaylistSection builds its fetch spinner as a SmallSpinner. It takes the fetch chip's icon height as the size, cyan as the colour and the chip as the parent. PlaylistClipRow builds one with a hard-coded 12 and no parent. Both pass their own size, so the two spinners can drift apart in size from each other and from any spinner elsewhere. I am replacing both with ActivitySpinner from views/style, which takes only a colour and an optional parent. My inference is that it sizes itself. I keep the hide-by-default behaviour, the event filter on m_fetchAll and placeFetchSpinner as they are.

The forward declarations and member types in both headers change. So does the spinner() accessor on PlaylistClipRow, and the includes in the other editor file and the screenshot fixture. Because the chip no longer supplies its icon height, placeFetchSpinner still needs a look to check that the spinner sits well over the icon. A test should check that the spinner exists, starts hidden and shows while a fetch is running.